Several test, fuzz and benchmark sources have lines that are too long, plus switch-case indentation and constructor initializer layouts that do not follow the project's formatter style. Bring them into line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test the messy-input stream is built with a line break between `new ScriptedStream(` and its string literal. The formatter wants the wrap one level higher: `messy(` on its own line, then the whole constructor call with its string and `OpenModeRead` together on the next. The other files have the same kind of problem. Some lines run too long, such as the `createMemoryStream` and `openArchive` calls. In `makeParser` the case labels sit at the same level as `switch` instead of indented under it. The `GeneratedStream` initializer list packs several members onto one line, and the `words` table is padded with extra spaces.

I am not changing any tokens by hand. The point is to match what the formatter produces, so every file ends up exactly as it would after a run. The string literal in this test has to stay byte for byte the same, escapes included, because the round-trip assertions depend on it. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.